The borrow guards for Python-facing objects are two near-identical classes, one for readers and one for writers. They repeat the same guard shape: the deleted copy operations, the bool test, the release in the destructor and the error-setting constructor. Only the acquire step, the release step and the error message differ. Keeping two copies in step is error-prone when the memory-ordering reasoning or the error text changes. I want a single definition of the borrow guard. Existing call sites that name the shared and exclusive borrows must keep compiling, and behaviour and messages must stay exactly as they are.

Today SharedBorrow and ExclusiveBorrow each take a BorrowFlag reference in a noexcept constructor. The shared one loops on compare_exchange_weak while the flag is not MUTABLY_BORROWED, incrementing the count with acquire on success and relaxed on failure. The exclusive one does a single compare_exchange_strong from 0 to MUTABLY_BORROWED with acquire on success and relaxed on failure. On failure each sets RuntimeError, with "Already mutably borrowed" or "Already borrowed". Both keep a flag_ pointer that stays null on failure and is tested by an explicit operator bool. Both release in the destructor: fetch_sub(1, release) for a reader, store(0, release) for a writer. Everything apart from those three points is copied.

The need is to remove that duplication. A shared base class with virtual take and release steps would be the obvious pattern. But it adds a vtable to a tiny stack guard, and the destructor would call through a virtual in the base destructor, which does not dispatch to the derived class. A free helper used by two classes still leaves the guard boilerplate in two places. A class template on a bool Exclusive parameter fits better. The constructor calls a private static take(flag), which uses if constexpr to pick the strong CAS or the weak-CAS loop. The destructor uses if constexpr to pick store(0) or fetch_sub(1). The error message is a ternary on the compile-time constant. Every branch is resolved at compile time, so the generated code should match what the two classes produce now.

To keep callers untouched, I alias SharedBorrow to Borrow<false> and ExclusiveBorrow to Borrow<true>. Code that writes SharedBorrow guard(flag) and tests it with if (!guard) keeps working. Code that spells the class name in other ways, such as forward declarations of class SharedBorrow, would break against an alias. That probably does not occur, but I should grep for it.

Memory ordering must not drift. Each acquire and release pair stays on the same operation as today. The comments move with it, and I merge the two destructor comments into one that covers both a reader finishing its reads and a writer publishing its writes. In the shared path, the loop must keep refreshing seen through the failed compare_exchange_weak, because weak can fail spuriously with the value unchanged. It returns true only on a successful swap. If it ever sees MUTABLY_BORROWED it exits and returns false, so the constructor sets the error and leaves flag_ null. The destructor's early return on a null flag_ keeps a failed borrow from touching the flag. The constructor stays noexcept, and PyErr_SetString runs with the GIL held just as before.

Nothing else has to change, as long as nothing depends on the two being distinct class types. Overloads taking SharedBorrow versus ExclusiveBorrow still resolve, because Borrow<false> and Borrow<true> are different types. The neighbouring binding code is being reworked to use shared helpers in the same spirit, so this fits that direction.

A test should pin the behaviour at the Python level. A reader borrow during another reader succeeds. A writer during a reader fails with RuntimeError "Already borrowed". A reader during a writer fails with "Already mutably borrowed". After each guard leaves scope, including through an exception, the flag is back to 0 and a writer can borrow again. A C++ check that the flag returns to zero after nested shared guards would not by itself guard against the fetch_sub and store branches getting swapped.